The fault-injection suite's served-run helper keeps its own copies of the frame readers for text fields and big-endian words. It also depends on the e2e test namespace and its headers for the conversation builders and the scripted server. Other suites (the Qt front-end tests, the fault scenarios) are moving to one shared test support area in a single namespace. This helper should follow them. It should use the shared frame builders and readers rather than private copies, so that all suites decode updater frames the same way and a fix to one reader reaches them all.

Today ServedRun::Serve lives in qm::faults and reaches everything through e2e: the ScriptedServer, Welcome, ServerAnnouncement, FileSize, DataChunk, DescribeFrame, kChunkSize and the Bytes type. On top of that it defines two helpers in an anonymous namespace. TextAt cuts a zero-terminated string out of a frame with a width limit and returns empty if the frame is shorter than the offset. Get32 reads a big-endian 32-bit word. Those two are exactly the kind of thing the shared support layer should own, and other suites have their own ad hoc versions (the Qt tests used Word and Text). Keeping a private copy here means drift.

The rest of the project is moving into qm::test with headers under support/. The fault scenario file already includes support/conversation.h, support/scripted_server.h and friends, and the Qt tests switch too. So I move this file into qm::test and include support/conversation.h in place of e2e/conversation.h and faults/streams.h. I drop the anonymous namespace and the cstring include. I call TextAt and Read32 from the shared header without qualification. I still need to check that support/conversation.h (or something it pulls in) really declares TextAt with the same offset, width and zero-stop behaviour, and Read32 as big-endian. Otherwise the served file names or chunk indices would silently change. The header for ServedRun itself, faults/served_run.h, also needs its namespace and its ScriptedServer parameter type updated to match. Every caller that names qm::faults::ServedRun has to follow.

While I'm in the loop, the file-request and chunk-request cases are nearly duplicates: both look up the name, fail on an unknown file, and send a reply. I fold them into one case. For action 4 the name sits at offset 15 and the answer is FileSize with the file length. For action 2 the name sits at 19, the index is the word at 15, and the answer is a DataChunk of up to kChunkSize bytes starting at index times kChunkSize. I keep it as one case rather than a helper function because the branching is small. One message changes: an unknown chunk request now reports "request for unknown file" instead of "chunk of unknown file". Nothing should match on that text, but it's worth a look.

Edge cases to keep intact. The start offset is clamped to the file size, so an index past the end yields an empty chunk rather than reading out of bounds. count is then the smaller of kChunkSize and what remains. For the whole-file case, index is 0, and from and count are computed but unused, which is harmless. The index times kChunkSize multiply is now done on a uint32_t, where before it was widened to size_t first. I should check kChunkSize's type so a large index doesn't wrap before the min. Building the span with std::span(bytes).subspan(from, count) stays in bounds because from is no more than the size and count is no more than size minus from. The frame-size guard of 15 bytes and the action byte check at position 2 are unchanged, so reading the word at 15 for a chunk request depends on the frame being longer than that. The shared Read32 needs the same assumptions the old Get32 had.

For tests, the existing fault scenarios that serve files through ServedRun are the real check. The client should still receive identical FileSize and DataChunk frames, and the resulting tree snapshots should match. A small unit test on TextAt and Read32 in the shared support would pin down the offsets, the zero terminator and the short-frame behaviour. Then every suite relying on them is covered at once.